The window has no way to see or change how politely the monitor checks the marketplace. That covers the gap between requests to one host, how many passes an item may be missing, the hours when checking runs, and the quiet hours for desktop notifications. Today these can only be changed by editing 配置.ini by hand. Users want a "检测设置" entry in the tray menu, and a matching button in the status panel, that opens a dialog for these settings. The monitor should take saved values at once, and desktop notifications should respect the quiet hours.

Right now the tray menu, after its separator, offers "提醒设置" and "网页控制台", and nothing else about checking. build_controller creates the MonitorController and calls follow_alert_settings, and that is the only settings sync build_controller does. The controller is gaining pacing settings behind a mutex. reload_pacing_settings reads 配置.ini and apply_pacing_settings sets given values. Its setup hooks read passes_after_gone and checking_hours from the current pacing settings, so the monitor picks up changes at its next row. The window side has to expose this and keep the desktop notices in step.

I'll add open_pacing_settings. It asks edit_pacing_settings (a dialog in its own module, given the data dir, the shared dialogs_ and this) for a std::optional<PacingSettings>. Only on a saved result does it call apply_pacing_settings and then follow_pacing_settings. Cancel leaves everything untouched. follow_pacing_settings pushes quiet_window of the controller's settings into notices_->set_quiet_hours. I call it at the end of build_controller, so quiet hours hold from the first pass and not only after the dialog is used. start_monitoring should reload the controller's pacing settings and follow them too, just as it already reloads alert settings, because users may edit the file by hand. The status panel's pacing_settings_requested signal should open the same dialog.

The tray entry goes just before "提醒设置". The dialog writes the file itself, so the window only has to apply the result. Tests should check three things: cancelling changes nothing, saving updates both the controller and the notices' quiet hours, and a fresh controller's quiet hours reach the notices before any pass runs.